In a dialog sheet whose body scrolls, for example the new-partner form in a 1024 × 600 window, Tab or Shift+Tab from the footer buttons puts focus on a field that can be scrolled out of sight. A keyboard user then can't see what they are typing into. Whatever field the focus reaches in the body should always be scrolled into view.

DialogSheet holds its body in m_scroll, a scroll area, with buttons below it. A Tab pressed inside the body already shows the next field: the body sees the key press and the view follows. A Tab pressed on a button is handled at the dialog level, so the body never sees it. Tab round from the last button to the first field, or Shift+Tab from the first button back to the last field, changes the focus and leaves the scroll position where it was. I'll override QDialog::focusNextPrevChild. I let the base class move the focus first, and return false when it fails. Then, if the new focusWidget lies under m_scroll->widget(), I call ensureWidgetVisible on it. That handles every Tab crossing into the body without hooking the buttons one by one. It also leaves focus moves inside the footer alone.

The header needs the override declaration. The test should shrink the page so the body scrolls. It should scroll the body away from the target field: to the bottom for Tab from "Continuer", to the top for Shift+Tab from "Retour". Then it presses the key and checks that the reached field's rect lies inside the viewport.